When a database moves away from a remote drive, the step that archives and deletes the old copy can crash or misbehave. The file-system object it uses may be freed before it is used. Archiving should run reliably and keep the old database copy under its dated "Moved_By_" name.

Inside archiveAndDelete, the code binds fso as a reference to Use(gUtil->FileSys()). FileSys() probably returns a temporary handle, such as a smart pointer or COM-style wrapper. The reference returned by Use points into that temporary, which is destroyed at the end of the full expression. The later fso.CopyFile call, and probably the delete that follows it, then work through a dangling reference. The object may live in the utility library, so nothing else is likely to keep it alive.

The fix is to keep the result of FileSys() in a named local, fileSystem, for the whole lambda, and then take fso from Use(fileSystem). That way none of the call sites need to change. Calling gUtil->FileSys() again at each use would also avoid the dangling reference, but it repeats the lookup and the same trap stays easy to fall into. Other places that call Use(...FileSys()) and bind the result to a reference still need a look. A test should move a database off a remote drive and check that the dated "Moved_By_" copy exists and the old file is gone, ideally under a memory checker.